Nothing currently checks that RSeznam's heap-membership test, JeVozelVKopici, tells its own memory from everything else. It should accept any address inside a node of the container's own heap, and reject unrelated memory and nodes owned by another container. Code relying on it could otherwise treat memory it does not own as its own.

RSeznam<Zapis> has a member JeVozelVKopici that decides whether a pointer lies in the container's heap. It is not callable from outside, probably because it is protected. To reach it I derive a small test-only struct that re-exports it with a using-declaration and inherits the constructors. That leaves the class interface alone, and I avoid a friend declaration for the test. The test then calls the real member rather than a copy of its logic.

The test needs to pin down three cases. First, an address inside a node, not just at its start: I take VrniPrvega() and step sizeof(Zapis) bytes past it. That probably lands inside the node, assuming a node holds the record plus some bookkeeping, and I should confirm the node layout. Second, a local int on the stack must be rejected. Third, the first node of a second container of the same type and size must be rejected, which shows the check uses this object's own heap bounds. Both containers are built with 8, which is probably the capacity, and each gets one record so VrniPrvega() returns a real node. If the test exposes a fault in the range comparison, I fix JeVozelVKopici so it treats its bounds as half-open.